Wiping a zone's worlds reads the list of their characters and the accounts to drop before the transaction starts. A character that moves, or an account that gains a character in a world that stays, can then be deleted wrongly. The set that gets deleted, the accounts removed and the reported counts should all match the database as it stands inside the wipe's transaction.

Today deleteByZoneWorldIds calls charGuidsOfWorlds before anything is open. After that it creates the IdTable, but only when there are more than kSliceSize guids, and then it begins the transaction. The account names come from the request, probably collected earlier still. So the ids the wipe works on can go stale. The fix is to read them inside the transaction with a locking read and to collect the accounts there as well, from an after-locking hook that passes locking=true, which adds LOCK IN SHARE MODE to both t_char reads. The id table then has to be created before begin, every time, because the count is no longer known at that point.

A plain FOR UPDATE on zoneworldid would lock every row it scans when the column has no leading index, which means the whole table for the length of the wipe. So I check information_schema first. Without an index, I read the candidates unlocked, then lock them by charguid in slices while still requiring zoneworldid, so any row that has left the worlds drops out. The empty-worlds case should return early, and an empty locked result should roll back. The deleted count should come from outcome.characters. Tests should cover both paths, indexed and not, plus a character that moves away between the candidate read and the lock, and an account that is kept.